Choosing Replace in the Tessaly transfer tool and pressing Go empties the target database straight away, before the import, with no warning. The user is never told which database will be wiped or how much data will be lost. A slip on the radio button can destroy an inventory. Replace should first ask for confirmation. The question should name the target (the file, or the database and server) and say how many records will be removed, and it should default to No. Answering No must leave the target untouched. The status bar must then say nothing was imported, and Go must stay usable.

Today runTransfer in the transfer window maps the chosen method index to Append or Replace and calls transfer.run directly. Replace runs EmptyTarget, which issues a DELETE for every table in the emptied set, so the user's data is gone before any row is copied. The tests in this file pin down only the current flow: one file prompt, then the "Import completed successfully" message, so two asks in total. The failing-Replace test also expects two asks, the second being the Critical error.

The fix belongs on the window side. The count needs a fact the window doesn't have: how many rows the emptied tables hold. Transfer gets a TargetRecordCount that walks the same emptiedTables list and skips Items, which Replace keeps for the ID book. The window shows a Yes/No warning with No as the default, phrased with the native path for an Access file or "the database "name" on server" for Postgres, and the count formatted by QLocale. A No throws UserCancelled, which probably already leads to the "Cancelled: nothing was imported" status, but that path still needs a look. The busy cursor has to be restored while the question is up and brought back for the real work. Asking inside Transfer would mix UI into the data layer. Asking in btnGoClick before the target is opened would mean no count is available.

In the test file, the count should be checked independently, not through the production helper. I'll add recordsToRemove, which sums the count of each of the nineteen named tables (Contacts through Tasks). I'll assert it is positive first, so the check on " N records" means something. The test data is probably small enough that locale grouping doesn't put a separator into the number, but that is worth keeping in mind. If a larger fixture grows past a thousand rows, the plain-number match could break.

In browseAndCopy, Replace rows now script a Yes answer before Go and expect three asks. The middle one must be a Question captioned "Replace current data". Its text must contain the quoted target, and for Postgres also the server text from pgServer. It must mention the record count, and its default button must be No. I'll add a "postgres replace" data row so the server form of the wording gets exercised too. The failing-Replace test needs a Yes scripted and now expects three asks, with the error still last.

A new replaceDeclined test answers No. It checks exactly two asks, the last being the Question, and no unexpected prompts. This proves nothing was reported. It also checks the status bar reads "Cancelled: nothing was imported", Go is enabled again, and a dump of the target equals the dump taken before. That last comparison is the real guarantee that declining touches nothing.

One edge case is the count on an already-empty target: the question still appears with zero records. That is acceptable, since Replace still clears whatever is there and the user chose it. Another is the ordering of the busy cursor. The count runs under the cursor and the question does not. After Yes the cursor returns and is reset before the success message, so the final prompt isn't shown with a wait cursor.